The store classes register their SQLite files with the background worker so that the write-ahead log is copied back into each file at exit. Today that registry lives on the worker itself, which ties the storage layer's bookkeeping of open files to the general worker type. The file registration should be owned by the store layer, not the worker, while keeping the same exit-time behaviour for every open database.

Right now both the store context and the SQL store call RUVWorker::keepFile on their file in the constructor and RUVWorker::forgetFile in the destructor, before closing. The comment in prepareFile explains why this registration matters: commits append to the "-wal" log, and the log is copied back into the file soon after each commit and again at exit via keepFile. The registry is a storage concern that sits on RUVWorker only because the worker happens to drive the checkpoints. I want it in its own store-level unit, RUVStoreFiles, with the same keepFile and forgetFile pair, so the callers keep their structure and only the owner changes.

Both users have to switch, so I also update RUVSqlStore and add the new include in each file. The comment in prepareFile names keepFile, so it has to point at the new home too. The order must not change: the file is forgotten before close() and closeDatabase() run, so nothing tries to checkpoint a handle that is being torn down. RUVWorker probably still needs its old members removed or forwarded, and exit handling has to call the new registry. I still need to check that. A test should open a store, commit, exit, and confirm the commit reached the main file. It should also confirm that a destroyed store is no longer touched at exit.